In the StoreReport statistics test, the declaration of the fault table is one long line, probably longer than the project's line-length limit. It should be wrapped so it is readable and passes formatting checks, without changing what the test checks.

The test declares a const array of std::tuple<int32_t, int32_t, int> named faults and fills it inline with three entries on one line. The entries are {0, KT_IO_FAIL, -1}, {1, KT_IO_FAIL, -1} and {0, KT_IO_EINTR, 0}. With the type, name and indentation, that line is probably past the column limit the formatter enforces. The loop below it then arms kt_host_fail_io_after for each entry and checks the result of kt_host_store_report. The fix is purely about layout.

I am breaking the line after the opening brace and putting all three initializers on one continuation line. That is likely how the formatter would lay it out. One entry per line would also work, but it costs more lines for a tiny table, and the formatter would likely fold it back anyway. The values and their order stay exactly the same, so the loop runs identically and there is nothing new to test. The only check is that the test still compiles and passes, and that the formatter leaves the new layout alone.